The nutrition chart functions show the "Error #304" message themselves, through a Messenger passed in by the caller. The ounce conversion inside them can also report on its own. The drawing logic should stop talking to the user. It should hand back its outcome together with any problems, and the window layer should decide what to show. This keeps the chart code testable without a messenger.

Today ComputeNutritionChart takes a Messenger and passes it, with the language tables, to GramsToOunces. DrawNutritionChart calls it and, on ChartDrawing::Failed, calls messenger.message with "Error #304" and the two error lines from the tables. So the display code is tied to the UI messenger. I want both functions to return Result<ChartDrawing, Problem> and drop the Messenger parameter. That matches how SaveSettings and LoadSettings are moving to Problem results. Making only the Draw variant return a Result while Compute keeps calling the messenger is not enough, because the ounce conversion would still need it. So GramsToOunces becomes a Result-returning call whose problems I append to the drawing's problems.

Inside Compute I start with Skipped and an empty problem list. I set the value to Failed before the finiteness and width checks, so every early return from those checks carries Failed. Only at the end does it become Drawn. A failed compute is not a problem of its own there; DrawNutritionChart adds ChartNotDrawn instead of the message. The header needs the problem header, and the Messenger forward declaration goes. Tests drop the messenger from Compute calls. A local helper routes DrawNutritionChart through ProblemPresenter so the existing Skipped/Failed expectations still hold and the chart stays unchanged on failure, including the 3e38f overflow case.